When a characteristic used for mesh-error estimation or mesh selection is zero everywhere on the fine mesh, its relative error has no meaning. Today it still gets reported as a percentage, and mesh refinement may act on it. A misspelled or unavailable characteristic in the calculation settings is only caught once the run starts. Series results also ignore the refined approximation that a mesh selection ends with.

The wanted behaviour: report such a zero field as "0 (поле равно нулю)" and let it drive no refinement. Reject unknown characteristics when the calculation dialog is accepted. In series summaries, show the final approximation's results.

MeshErrorPercent now returns a plain double. With one domain it returns that domain's MeshError directly. With several it takes the maximum over the selected domains, or the single match for ltByDomain. Nothing looks at whether the fine solution is essentially zero, so a relative error against a vanishing field is either noise or a division by near zero. I want the function to return std::optional<double>. It should be empty when the fine domain's ResultIsRoundingZero holds for the component. When taking the maximum over domains, a vanishing domain is skipped. The result is empty only if every selected domain vanishes, and 0 is returned when no domain matched the prefix. Callers must not print a bare number, so MeshErrorText gives the one report format. RefineStage's comment has to say that a criterion which is zero to rounding on the doubled mesh refines nothing. Its body and every caller of MeshErrorPercent need checking for that.

I am adding CheckCharacteristics so the settings dialog can raise "Неизвестная характеристика …" before the run, not in the middle of a mesh selection. I am adding LoadResultsBeside so an approximation can be given its saved .res results. It returns false when there is no such file or the file does not fit the problem. The solver behind those loaded results never runs, which is why a silent progress object exists in the implementation. The series code then uses FinalSolution so a choose run reports its last approximation.

Tests should cover: a field that is zero on the fine mesh giving an empty optional and the "поле равно нулю" text; a multi-domain case where one domain is zero and the other gives the maximum; an unknown characteristic name raising the message; and a missing .res file making LoadResultsBeside return false.